SkipTo currently searches for a regex target by handing the target's bare unanchored RE2 expression to the generic regex search helper. That path ignores whatever per-regex search strategy the regex element itself provides, so a SkipTo over a regex can search differently, and probably more slowly, than the same regex used directly. SkipTo should search through the regex element so it gets the same finder behavior. Its public accessor should expose the target regex element rather than a raw RE2 pointer, and callers and tests should follow that rename.

Today the SkipToElement constructor calls forward_only_search. When the target is a Regex whose unanchored pattern passes reads_only_forward, that function returns a pointer to the RE2 object, and target_search_ holds it. In search_target, once the literal and fallback cases are ruled out, I first try an anchored match at `from`. If that fails, I step one UTF-8 character forward and call fastpaths::find_regex_match on that raw RE2 starting at `next`. The header also needs a forward declaration of re2::RE2 just to hold that pointer. The problem is that a bare RE2 drops the RegexElement itself, so any finder choice tied to the element cannot be used from here.

I plan to keep the RegexElement instead. forward_only_regex does the same kind check and the same reads_only_forward test on regex.unanchored().pattern(), but returns the element. At search time I call fastpaths::with_regex_finder(*target_regex_, text, ...) and pass a callback that invokes the supplied finder at `next`. This lets the finder be chosen per regex and per text, and the callback shape hands me a find function without my having to know which finder it is. Keeping the RE2 and adding a parallel element pointer would be redundant.

The gating and control flow stay the same: the literal path, the test_each_boundary fallback, the anchored check at `from`, and the end-of-text return. In the header, the re2 forward declaration goes away, RegexElement gets forward-declared, and target_search() becomes target_regex(). The existing test that checks which patterns get searched should only need the accessor renamed, and it should still confirm that a literal target yields null.